Under ThreadSanitizer, the test that runs after registryWhilePluginReloads gets a data race report. The worker threads' last accesses to shared test state are not seen as ordered before the main thread reuses that stack. The suite should run clean under ThreadSanitizer, with no false reports.

In registryWhilePluginReloads, three QThreads loop until `stop` is set and bump the atomic `rounds` once per loop. The main thread then sets `stop`, calls `wait()` on each thread and goes on. ThreadSanitizer does not see `QThread::wait()` as a synchronisation point, probably because Qt itself is not instrumented. So it has no happens-before edge from the threads' final work to whatever the next test writes into the same stack memory, and it flags a race there. This is the same kind of blind spot that the Qt interposers are being taught to cover for connections and `moveToThread()`.

I could add a dedicated annotation per thread, but the test already shares an atomic. Each thread does one more `++rounds` after its loop, as its very last access. After the waits, the main thread does a single `rounds.load(std::memory_order_acquire)`. That load synchronises with every thread's final increment, because atomic read-modify-writes continue the release sequence. The increment has to come after everything else the thread touches, or part of its work stays unordered. I still need to check whether anything compares `rounds` against a bound, since each thread now adds one extra count. To verify, I run the whole suite under ThreadSanitizer and confirm the following test reports nothing.